When a song's name or comment read from a file is longer than its maximum, it is cut at exactly the maximum byte. That can leave a CP932 lead byte without its trail. The program then shows a stray character, and that character encodes back to two bytes, one past the maximum. A cut text should keep only whole characters.

Today read_text keeps the first bytes up to the maximum, steps over the rest unread, and terminates at kept. The header comment says the bytes are in whatever code page the program used and that the engine never interprets them. In practice the programs use CP932. A double-byte character that straddles the cut loses its trail byte, and the result no longer round-trips within the limit. I will make the engine interpret the bytes in this one narrow case and update both header comments to say so. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte can share those values, so checking only the last byte cannot work. The walk has to start at the text's beginning and step one or two bytes until the next step would pass kept.

I apply the cut only when len > kept. A text within its maximum stays byte for byte, even one ending in a lone lead byte. Tests should pin down these cases: a character across the cut, a character ending exactly at it, odd and even runs of lead bytes, lead-valued bytes throughout with and without a leading ASCII byte, and half-width katakana. The fuzz check needs a matching reference for the cut as well.